The shared header for lazily imported standard-library objects keeps one central list of every cached attribute. Each new attribute means editing that header and its source file, even when only one module uses it. Each user should define the cached objects it needs next to its own code.

Today the header declares ISLICE, CHAIN, CHAIN_FROM_ITERABLE, SEQUENCE_ABC, BUILTINS_MAP and SIGNATURE as extern, and one source file defines them all beside import_attr. Each cell is used by a single family: islice, chain and Sequence by the sequence helpers, chain.from_iterable and map by the concat/mapcat code. So the shared header couples unrelated code and grows with every addition. I'll drop the extern line and the central definitions. Each user then defines its cells in an anonymous namespace next to its code, so the names stay internal and cannot collide. I'll also put a short usage example in the header comment. CachedAttr and cached_attr stay as they are.

The risk is a leftover user of a removed global. SIGNATURE has no new home in the files I am touching, so I need to check whether anything still refers to it, probably the curry code that reads inspect itself. A clean build that links is the main test. The existing tests for islice, chain, concat and Sequence checks should pass unchanged.